The test session helper always drives the front end with the default engine behaviour. Now that the front end can run a second "plus" brain, the protocol tests need to run a session against a chosen brain. That way they can check the plus brain gives the same kinds of replies, legal moves and time budgets as the exact brain.

Today Session builds its FrontEnd from an input stream, an output stream, an engine factory and a line end. It has no say in which brain answers ABOUT and finds searched moves, so every test runs the exact brain. The FrontEnd constructor is gaining a Brain& parameter that defaults to exact_brain(). Session has to take one too and pass it through. The random-input test and budget_at want to build sessions with the plus brain from make_plus_brain().

I'll put the brain last, defaulting to exact_brain(), so existing callers that pass no arguments, or pass a factory and a line end, keep their behaviour. Those callers still rely on LF by default. Most tests that pick a brain don't care about line ends, so I'll add a constructor taking a factory and a brain that delegates with LineEnd::LF. That spares them from naming the line end. The brain is held by reference, so the caller's plus brain must outlive the Session. The tests keep the unique_ptr in scope around each session's use.